Dialogs that build their controls from a layout table get back an unnamed vector of QWidget pointers. Each dialog then pulls widgets out by position and static_casts them to the class it expects. If a row is reordered, inserted, or given a different kind, nothing catches the mismatch. The dialog quietly reads the wrong control or casts it to the wrong class. I want each table row to say which named member of the dialog its control lands in, with that member's class checked at compile time. Dialogs should then reach controls by name, without index constants or casts.

Right now createControls takes a span of ControlSpec rows and walks them in order. For each row, createControl switches on the Kind and builds one of several Qt widget types. Label becomes a word-wrapped, top-left-aligned QLabel. Edit and RightEdit become a QLineEdit, the second right-aligned. Button and DefaultButton become a QPushButton, the default one with setDefault and setAutoDefault. Radio, Check, Group, Combo, List and TextArea map to their own classes. The function places each widget with the dialog units, shrinks a Combo to its natural height, and runs widenCaptions. It then returns a std::vector<QWidget*>. The callers index that vector by hand: the ratio dialog has an enum of positions, and the patch and colour dialogs use bare numbers. All three static_cast the entries, so the link between a row and the member holding its widget exists only in the programmer's head.

The fix is to put the destination in the row itself. Each table row gets a pointer to a member of a per-dialog Controls struct. A controlTable helper turns those rows into specs plus slots, and it also offers rowOf, which the patch dialog needs so it stops reading patchControls[2].height. The slot is a variant over pointers to the concrete widget-pointer fields. In this file a public wrapper probably resolves the member pointers against a Controls instance and calls a detail::createControls. That function takes the specs and a parallel span of ControlSlot destinations and writes each widget straight into its field. It no longer returns the vector; it keeps one locally only for geometry and widenCaptions.

I could keep the switch on Kind and then assign into the variant's field with a cast. That keeps the unchecked step, just moved. Instead I visit the slot, and the field's type picks the maker. There is one make overload per widget class, chosen by a std::type_identity tag, and the Kind only selects among the variants a class serves. RightEdit and Edit share the QLineEdit maker, and DefaultButton and Button share the QPushButton maker. If a table points a Combo row at a QLineEdit* field, the widget follows the field, so the dialog still gets what it declared. Kind goes on driving the Combo height fix, hasCaptionToFit and the Group skip in widenCaptions. A mismatch between kind and field class is still possible. controlTable should probably reject it at compile time, and I need to check that it does.

The makers must keep today's behaviour exactly. Captions are converted with QString::fromUtf8 in the makers that take one. The combo stays editable with NoInsert, and the tree widget stays non-decorated. Labels that used to be thrown away now need fields too (groupLabel, slashLabel, and so on), because every row must name a slot. I also tidy the local Kind alias to namespace scope.

The other work is outside this file. The header declares ControlSlot, controlTable, rowOf and the templated createControls that returns a Controls struct. PatchDialog, RatioPropertiesDialog and LatticeColoursDialog each gain a Controls struct and a controls_ member, and their old per-widget members and index enums go away. Any other caller of the old vector-returning createControls probably needs the same conversion, and I need to check for any.

Tests should check three things. Each field receives a widget of its declared class with the row's geometry. RightEdit alignment and DefaultButton default flags still follow the kind. Combo height still comes from sizeHint. A compile-time check that rowOf returns the row's stored height would also help.